A Modbus exception reply is five bytes, so it never reaches the complete length of a read or write reply. Today the collector treats it as an unfinished reply. It goes on waiting for more bytes through further first waits, and it may collect again after it. That wastes time on every refused request and holds back the pass. Once a whole exception reply to the request has arrived, the collection should end at once, the same way a complete reply ends it. The outcome should stay Partial.

In collectReply, each burst of reads ends with a check: stop if exactly completeLength bytes are in, or if the collector has overflowed. Otherwise it waits again for up to the first wait. An exception frame (address, function | 0x80, code, CRC) is only ExceptionReplyLength bytes, so it never matches ReadReplyLength or WriteReplyLength. The loop therefore keeps waiting, even though the device has already said everything it is going to say. I want a third stop condition on the collector, isRefusal(), that asks isExceptionReply(m_request, m_bytes) about the bytes collected so far. I'd rather reuse that existing check than add a length test for five bytes. A length test alone would end collections early on any five-byte fragment, including a bad CRC, a frame from another device, or a frame answering another function.

The refusal has to be whole and has to match this request. A byte appended after it, a flipped CRC bit, another address, or a mismatched function must all still be waited on like any partial reply. The result stays Partial and never Complete, so Outcome does not change. The comments on ExceptionReplyLength and collectReply need to say this.

Other code relies on this too. Transaction's collectAfterPartial should probably stop once the reply is a refusal. The exchange description should say that a refusal ends the waits. Tests should pin down the number of first waits: one for a whole refusal to a read or a write, two when it arrives in pieces 60 ms apart, and two for each of the near-miss cases.